When setup runs with the program box cleared, it still adds a menu entry, an uninstall entry, a thumbnailer and a default-application setting. All of them point at a program that isn't in the folder, so choosing them fails. Uninstall, and a cancelled or failed setup, also leave behind desktop folders that setup created and that are now empty. These include the MIME database with its generated indexes, the applications and icons folders, and missing parents of the installation folder. Without the program, only the album file type should be registered. Everything setup created should go again. The first start should open the sample album that setup installed.

Right now only `makeFolder` records a folder in `m_madeNow` and the manifest, and only the installation folder's missing parents, collected in `m_missingParents`, and the folders from `installFolders` go through it. `writeText`, `registerMenuEntries` and `setDefault` call `makeFolders` instead. That helper probably creates the whole chain, but nothing records what it made. Uninstall therefore never learns about `applications`, `icons/.../apps`, the MIME packages folder or the mimeapps folder when setup was the one that created them. Those failures are also always reported as `NoPermission`, whatever the real error was.

I want one recorded way to make a folder with its parents: `makeFolderTree`. It normalises the path and drops a trailing separator. It then walks up while a folder is missing and not the root, collecting folders outermost first, and makes each one through `makeFolder`. `makeFolder` now returns a bool, so the tree stops at the first failure, and `fail` gets the real status from `statusOf(ec)`. The installation folder's parents use the same path, which makes `m_missingParents` unnecessary. If those parents can't be made, I return before trying `installFolders`, rather than piling up further failures.

For the program-less case, I decide from the folder itself, not from `options.program`. `targetHoldsProgram` checks for `kProgramName` as a regular file in the target. This means a later samples-only run over a folder that already has the program still registers properly. It also means that installing the program later into the same folder brings the entries with it. Without the program, the Icons stage skips menu entries. In `registerFileType`, the uninstaller copy, the MIME package and the `update-mime-database` run stay. The uninstall entry, thumbnailer and default application are left out.

For the first start, the Samples stage remembers the first `.abm` that was copied and repointed successfully in `m_installedAlbum`. The Registry stage then writes it under `kFirstAlbumValue`. I generalise `writeProgramFolderValue` into `writeRegistryValue(name, value)`. The "keep what was there before the first installation" check then works per value name instead of being hard-wired to the program folder. Uninstall has to accept this value as its own even though it names a file inside the folder rather than the folder itself. Its exact-equality check therefore has to widen to "the folder or something under it".

Removing empty folders only works if the folders really are empty. After uninstall or rollback, `update-mime-database` leaves indexes such as `mime.cache`, `globs2` and per-type XML folders in the MIME root. `update-desktop-database` can leave `mimeinfo.cache` in `applications`. I put the removal into a shared `removeMadeFolders` next to uninstall. It clears the derived MIME files only when no packages folder remains, and the desktop index only when it is the sole entry. Everything else relies on `fs::remove` taking only empty folders, so the user's albums and other people's files keep their folders. In `rollBack`, this has to run after the MIME tool regenerates the database, or the tool would recreate what was just removed.

Tests should cover several things. With the program off, there should be no `.desktop` files, no thumbnailer and no `pictra.desktop` in mimeapps, but the program folder value should still be written; a second run with the program should add `pictra.desktop` and the uninstall entry. Uninstall should remove the MIME root, applications, icons, the target and its missing parent. It should keep a thumbnailers folder that existed beforehand, and keep folders holding a foreign `.desktop`, a foreign MIME package or a user picture. The first-album value should also be set and then cleared on uninstall.